When a holiday calendar file is imported, events that have no summary, or only whitespace as their summary, produce holiday days with a blank name. Those days should still be treated as days off but shown with a sensible default label, so users never see an unnamed holiday.

In HolidayFile::fromText, each event's name comes from icalcomponent_get_summary, is decoded from UTF-8 and trimmed, then used for every day of every occurrence that falls inside CalendarRange. When the summary is missing or only whitespace, the name ends up empty. The day is still recorded, but with a blank name, which probably shows up as an empty label wherever holidays are listed. A missing summary is common in exported calendars, and it does not mean the event is not a holiday.

I'll make the name non-const and fall back to a translated "Holiday" when it is empty after trimming. The check goes after the trim so that whitespace-only summaries are covered too. I don't refuse or skip such events, because the day is still off. A test should import an event with no SUMMARY and one with a blank SUMMARY and confirm that both days appear, named "Holiday". It should also confirm that a normal summary is kept unchanged.